The ssh run still speaks Qt types to the OpenSSH argument reading and log parsing, and it makes and uses the key for prompt answers through the platform crypto layer. The aim is for the OpenSSH parsing code to work on plain UTF-8 standard strings, so it no longer depends on Qt and can be reused and tested on its own. The answer key should come from a module that the caller of a run names in its setup. Qt types should remain only where the run talks to the responder, the environment and the child process, and behaviour should not change.

Today `SshRun` passes `setup.argv` as a `QStringList` straight into `waitsForRemoteForwards`, `requestedLogLevel`, `hasVerboseFlag`, `proxyJump`, `withJumpRelay` and `jumpArguments`. It feeds `LogParser::reportsOf` one `QString` per log line, which it decodes from a `QByteArray` buffer. The askpass token is a `QByteArray`. The answer key is a `crypto::PrivateKey` generated on the first prompt, and answers are opened with `crypto::decrypt` into `crypto::SecureBytes`. The parser and argument code are moving to `std::string`, `std::string_view` and a word list, so every one of these call sites must convert at the boundary.

I want the conversion done once, not at each call. In `start` I turn the argv into words and keep them in a member beside `m_argv`. `m_argv` stays, though the path without jumps appends `setup.argv` unchanged and the responder's jump call gets its `QStringList` from the words. `spawn` reads the words for the verbose check and the jump lookup. The relay command is still built and `%`-escaped as a `QString`, then turned into a std string for `withJumpRelay`, and the result goes back into the argument list through the string-list helper. `m_jumps` stays a `QString`, since `startJump` takes its first section for the responder. There it is converted back, along with host and port, for `jumpArguments`.

The log buffer becomes a `std::string`. The loop keeps its logic: append the bytes read, find each `'\n'`, cut the line without its line end, erase through the newline, and handle it. The cast of `n` to `std::size_t` comes after the `n <= 0` break, so it never sees a negative value. `handleLine` takes a `std::string_view`, and report text and detail are turned into `QString` only when they reach the responder. For connect info, I convert once into `m_host` and `m_user` and pass those. At child exit the leftover partial line is taken with `std::exchange` into a local string before it is trimmed, so the view never points into a buffer that has been cleared. `sendLog` takes a `std::vector<LogLine>`. A second overload for one level and a `QString` keeps the several single-message call sites short.

For the key, the setup gets a module name that is passed to a factory, and the run holds the result behind a `unique_ptr`. `makeAnswerKey` now tests that pointer, not whether the public DER is empty. It reports the factory's error text and copies the key's DER into `m_publicKeyDer`. `answer` opens the encrypted bytes into a wiping buffer and logs the error on failure. It compares the size against `maximumAnswerSize` with an explicit cast, and builds the reply (mark, then plaintext) in another wiping buffer written through a `QByteArrayView`. The cancel path, the no-answer path and the message texts stay the same. Requests from the relay are decoded from a `string_view` over the received bytes, and the prompt is converted to `QString` once for the jump, notice and queue paths.

Other places need to follow: the header (members, includes, the new setup field), whoever fills `Setup` so the module is named, and the parser and argument sources. The existing test file keeps its `QString` cases by wrapping each std API in small Qt adaptors, so its expectations should hold as written.

The tests should pin down several things: reports and log text identical to what they were for the recorded transcripts, including non-ASCII text that goes through UTF-8 both ways; a CRLF ending trimmed; a final line without a newline still handled at exit; and jump relay and jump arguments matching what they were before. Answer handling probably needs a look on its own: oversize, undecryptable and cancelled answers should each send the same mark or ending as now.